When an older or copied data folder is found readable by other accounts and is made private at startup, the notice that tells the operator is always in English. The other startup and command-line messages are moving into the operator's language, and this one should be translatable like them.

Today MakeDataFolderPrivate builds its own English sentence with the path appended and returns it, or an empty string when the folder was already private or could not be changed. The store code has no translation context, and a finished English string cannot be translated once it is returned. So I want the function to return only whether it made the folder private, and to leave the wording to the caller. I do not want to pull Qt translation into the store layer. The text becomes a header constant marked with QT_TRANSLATE_NOOP in the "qa::Startup" context, with %1 standing for the folder. The header defines a plain fallback for that macro so it still compiles without Qt.

In the window's main, startupText(kPrivateFolderMessage).arg(folder) then builds the note. Marking the function [[nodiscard]] catches any caller that ignores the result, and all callers probably still need a look. Tests should check that false comes back for an already-private folder and for one owned by another user. They should also check that true comes back, and the modes become 0700, for a group- or world-readable folder.